The settings-location tests repeat, at this level, cases that a narrower test elsewhere already checks. Duplicated coverage makes the suite slower and means one behaviour change breaks two places. Each behaviour should be pinned once, here only where this level adds something.

SettingsLocationTest, through BesideTheProgramWhenThereOrWritable, runs a LocationCase table. Four rows use a writable folder (WritableNoFile, WritableFileBeside, WritableUserFileIgnored, WritableBothFiles), and all expect the settings to sit beside the program. The read-only rows are where the answer actually varies. I want to drop the writable rows that are probably checked more directly in tests/editing/settings_location_test.cpp, and leave a comment pointing there so nobody adds them back. The same cleanup applies to the preview tests, which defer number ranges and season persistence to the model's tests.

I keep WritableUserFileIgnored. It is the one writable case where only a user file exists and must still not win over the folder beside the program, so it still pins something worth checking at this level. The read-only rows all stay, since they cover when the user file is chosen. Before removing anything, I still need to confirm that the other file covers a writable folder with no file, with a file beside the program, and with both files, so that no case is lost.